Starting a simulation run and passing from one drying zone to the next have no home next to the simulation state. The initial solvent weights, fractions, residuals and time step must be derived from the parameters. A bad parameter, such as a zero speed or a zero initial solvent weight, must stop the run with a clear floating-point error and not leave an infinity or not-a-number in the trace. At each zone boundary, every traced quantity must carry over to the next zone.

Today this file holds only the include of the simulation state header, so nothing here sets up the first point of the trace or links zones together. The guard header is changing so that the check takes the guarded results as an initializer list. Its comment asks callers to compute first, check, and store only after the check returns. I write initialisation to that pattern. I clear the flags, then work out the solvent weights from InitialCoatingWeight and the two ratios, the time step as IncrementZ over Speed, both fractions over the total coating, and both residuals. I pass all five to ThrowOnFloatingPointFault, and only then write zone 1's first point and TimeStep. A fault therefore leaves the trace untouched.

The residuals start at 1, but I compute them as a weight divided by itself, not as a constant. That way a zero initial solvent weight shows up as 0/0 and is reported as a fault, not hidden. I note this in a comment so nobody "simplifies" it. A zero speed gives a division by zero on the time step. A zero total coating gives 0/0 on the fractions. A zero-filled ParameterSet, like the one the new test helper's Model starts with, should therefore throw.

For the zone handover I copy the point at index steps of zone into index 0 of zone + 1. I do this for all eight traced quantities, including Temperature, with one loop so none is forgotten. The caller must keep zone + 1 and steps within the trace bounds, and the callers still need a look. Tests should pin down three things. Zero speed and zero solvent both throw and store nothing. Valid parameters give the expected fractions, residuals of 1 and the time step. The handover copies every quantity.